When a swap or leg gets a custom amortization list whose length differs from the number of schedule periods, nothing reports it. It should fail up front with a clear message that names the argument the user passed: `amortization`, `fixed_amortization` or `float_amortization`. This matters because otherwise the cashflows come out silently wrong.

Right now `build_swap_legs` builds the schedule and passes `t.fixed_amortization` and `t.float_amortization` straight to `build_fixed_leg` and `build_float_leg`. The helper `notional_schedule` returns a custom list as it stands whatever its length. So a list that is too short or too long is accepted without complaint, and the mismatch only shows up later, if at all. The standalone leg constructors have the same gap in `read_amortization`. I will add one shared check in cashflows, `check_amortization_length`. It passes any non-custom amortization and rejects a custom list whose size differs from `n_periods()`. Both call sites will use it: the leg constructors and the swap builder.

For the swap, the check has to run after the schedule is known, since n comes from it. That means parsing alone cannot catch the error. The check also has to name the argument the user actually wrote. `SwapTerms` cannot tell a shared `amortization` from a per-leg pair, so I will carry a `per_leg_amortization` flag through `LegAmortization` and `parse_swap_terms`. I will check the fixed leg first, then the float leg. Tests should cover a list of the wrong length with the shared argument and with each per-leg argument, and assert the exact message naming k and n. They should also cover a list of the right length and non-custom styles passing unchanged.